When "OK" is pressed on a data panel, a window's own checks cannot run before the field check. When a before-save hook has already told the user why a row cannot be saved, the panel still adds "Speichern fehlgeschlagen", so the user sees two messages for one problem. The panel should also stop reacting to focus changes while its window is being torn down.

Today TADOPanel::Pruefen goes straight to ErsterFehler and marks the first field in error. A page like the parcel page cannot put its own check (the parcel number) first, so that message cannot come alone. Speichern calls SpeichernWennGeaendert and, on false, always adds its own "Speichern fehlgeschlagen" info, even when a hook has already explained. I'll add an optional std::function the page sets, called first in Pruefen; if it returns false, Pruefen stops there. The hook has already reported and moved the focus. I prefer this to subclassing, since pages only hold a TADOPanel. For saves, I add a flag that a hook sets through a small setter during the save. Speichern clears it first, then reads and resets it with std::exchange, so a stale flag never hides a later real failure.

The constructor connects qApp's focusChanged. Child widgets are deleted after the panel's destructor body runs, so focus moves during teardown could still reach FokusGeaendert. Disconnecting in a new destructor prevents that. Tests should cover that a failing pre-check skips the field marking, and that a reported rejection gives exactly one message.